The packet stream code gives no diagnostic trace of the packets it sends and receives. When a session with a peer goes wrong, there is nothing in the log saying which packet went out, how long it was, whether it was sensitive, or what came back. The stream should log one debug-level line per packet sent and per packet received. Each line should name the packet family, give the label when one is known, give the length, and say whether the packet was sensitive. Packet contents, which can hold secrets, must never appear in the log.

Today `write_packet` takes the stream, a packet table such as `kFileServicePackets`, a label like "ifs.start-server", the bytes, and a sensitive flag. The existing test shows it zeroes sensitive packets after the write, whatever the write did. The read side, which the test reaches through `read_from_peer` with `kCommandPackets`, decodes a framed packet. Neither side leaves any trace, so I have nothing to go on when a peer stalls or rejects a packet. I want one debug event per packet on the default spdlog logger. The event carries the table's family name ("file-service", "command"), the label when the caller gave one, the length from the frame, and for sends the sensitive flag. It never carries payload bytes.

Logging through the default logger keeps the packet code free of a logger parameter, and a test can swap that logger in for a while. The family name probably has to live on the packet table objects, so those definitions need a look. The send event must be emitted before the zeroing, so that the length is still right. It should be formatted from the arguments, not from the buffer. The receive side has no label, so its line omits both the packet and sensitivity keys rather than printing empty values. I need to check that `read_from_peer` actually goes through the logged read path.

The test installs a ringbuffer sink with a bare "%v" pattern and debug level. It restores the previous default logger in a destructor so other tests are unaffected. It then checks the two exact lines in order: the 24-byte sensitive ifs.start-server send and the 20-byte command receive. That pins down the wording, the key order, the use of length, and that no hex payload leaks into the log.